When files are compared with an FTP server, the local write time carries sub-second detail that the server's listing does not. MLSD gives whole seconds, a LIST line gives minutes, or only a day when it shows a year. Unchanged files therefore look newer than their remote copies and get uploaded again on every run. Times should be compared only as finely as the listing actually reports them.

Today FtpFindRecord carries lastWrite but says nothing about how exact that value is. PassRules::ShouldCopy compares the raw 100-ns values, so a local time with any sub-unit fraction beats the coarser server time. In Sync it can also block a copy the other way. I will give the record a precision in 100-ns units, with named constants for a second, a minute and a day, and default it to a second, which fits MLSD. The listing parsers then set minute or day. ParseUnixLine picks minute or day depending on whether the line shows a time of day or a year, and ParseDosLine always picks minute.

Entry in the walk needs the same field, set to 1 for local files. ShouldCopy truncates both times to the coarser of the two precisions before it compares. Truncating both sides keeps the comparison consistent. Adding a fixed tolerance would instead misjudge day-only listings. The default argument of 1 leaves other callers as they are. Tests should cover these cases:
- same size, local time a fraction past the MLSD second: skipped
- a later minute under minute precision: copied
- a time later the same day under day precision: skipped
- Sync with a target newer only below the grain, equal size: not copied either way